When an owner, repository or user name is empty, "." or "..", the Gitea client builds a URL that the transport collapses onto a different server address and sends the token there. Such requests should fail with "No se encuentra el proyecto." and send nothing.

Today repo_path and the other path builders run names through url_encode_segment. That probably leaves "." and ".." as they are, and it turns an empty name into an empty segment. gitea_send then passes the URL to the shared client, whatever the URL is. The transport drops or resolves those segments against their neighbours, so the request and its token land on another endpoint. I could reject bad names in each path builder, but there are many callers. A single check in gitea_send covers them all. It splits the URL's path under "{base}/api/v1" into segments, stops at "?" or "#", and refuses a URL outside that prefix. I will also expose is_path_segment.

A trailing slash creates an empty segment, so the check refuses it as well. create_access_token builds its own request, so it should test the username first and fail with "Usuario o contraseña incorrectos." Tests should cover three things. An owner of "", "." or ".." gives the project message and never reaches the client. A ".." inside the query is allowed. Ordinary names still go through.